When a restore is started and a window stays open, for example because the user declines to close it, the restore stops before anything is copied. Today this happens silently, so the user takes the restore as done. The user should be told that nothing was restored.

Right now closeWindowsBeforeCopy calls CloseWindowsBeforeEnd, then closes the shared book with SharedDBC().SuljeDB(), and returns whether every window closed. When one stays open, the caller stops before copying, but nothing is shown. The book and the settings stay as they were, yet the user gets no sign of it. That silence is the whole bug. I'll keep the control flow as it is and call ShowInfo with "Palautusta ei tehty, koska kaikkia ikkunoita ei suljettu." when closed is false. I put the message here rather than in each caller so that every path that goes through this helper reports the same way. The comment above the function needs updating to say the user is told.

The restore form's own path, which calls CloseWindowsBeforeEnd(this) directly, needs the same message and a status line. It should also leave its steps usable for another try. Tests should check that this exact text follows the earlier prompts when a window is kept open. They should also check that the ini file still names the old book and is byte-for-byte unchanged. Nothing should be copied.